Three things go wrong around the input window. Closing it through its frame (the close button or Ctrl+F4) throws away typed input without asking, while quitting the program asks first. When a save overwrites an existing designation, Enter on the overwrite question has no safe default, so it can replace a different record by accident. And after overwriting another record, that record's old results stay behind as if they belonged to the new input. The frame close should ask the same question that quitting asks. Enter should only confirm saving a record over itself. Results should never outlive the input they were computed from.

The input window gets its callbacks through the Hauptfenster struct built in ShowEingabe. Its third entry, the one its frame close uses, calls main.stbMAIN_PanelClick(9) directly. That is the discard command, which leaves the input state with no question. EingabeAufgeben already asks the right question, "not saved, discard?" with default No, but it is wired only to the program's end. Its text says "and quit" and its title is the mnuBEENDEN caption. I want one question serving both paths, so I give EingabeAufgeben a parameter saying what follows, quitting or closing the window. The middle of the sentence then reads "quit" or "close the input window", and the title becomes the menu caption or the window's own title. The default stays No in both cases.

The frame close then goes through a new EingabeSchliessen. It returns early unless NoCommandRuns() and the user agrees, and only then clicks panel 9. The NoCommandRuns check matters because a save yields inside its steps, and a close arriving during a yield must be held back just as a click on button 9 is. The test SaveHoldsOtherCommandsBackUntilItEnds should also close the window from its DoEvents hook to pin that down.

For the overwrite question, EingabeSpeichern asks before it has looked up the existing record's ID. I move the question after rs.MoveFirst and reading ID, so I can compare id with geoeffnet_. I build a MsgBoxRequest and set defaultButton to Yes when the record being saved is the one that was opened, and to No otherwise. Saving a record as itself is the normal case, and Enter should do it. Replacing a different record is destructive and should need a deliberate click. Asking a step later costs nothing, because moving and reading a field changes no data, and a No still returns before rs.Delete.

Results are the deeper issue. Today the overwritten record's A1 rows stay, "for the evaluation to renew", and the existing test asserts exactly that. But those results describe the old input. When id differs from geoeffnet_, I call LoescheDatensatz(cnn, id) before OK writes the new input. That probably clears the dependent tables, results included; I still need to check what it deletes and that OK re-creates everything it removes. When the record is saved as itself, it should keep its results as long as the input to the calculation is unchanged. So I capture Rechengrundlage(cnn, id) before the write. In the final step I compare it with a fresh read and call ErgebnisseVeraltet if they differ. That step is the same transaction that clears AKT on the other records, so the save and the flag are stored together or not at all. If the preparing step fails, bereit stays false and the save stops before OK writes the input.

A comparison on the calculation's input is better than always flagging results stale on self-save. Editing only a description should not force a recalculation. It is also better than always deleting, which would throw away valid work.

Tests should pin down several things. The default button is No when overwriting another designation and Yes when saving the opened record. A1 is empty after overwriting another record. Closing the window with unsaved input asks the question with the "close the input window" wording and the window's title, and answering No keeps the input state. A frame close while a save runs does nothing.